In the test LasQueNoSePuedenVerDicenPorQue, the `enlace` array initializer is spaced differently from the column layout the code formatter produces. Its first row's columns do not line up with the row below. I want it laid out the way the formatter expects, so that formatting checks stay clean and the two expectation tables are easy to read side by side. Behaviour must not change.

The test keeps two parallel tables of eight `M` values. The first, `esperado`, is already padded so that each column lines up across its two rows. The second, `enlace`, has a first row with single spaces between entries. Its second row has `M::SiguienteFuera` in the third slot, which is wider, so nothing lines up. The formatter probably aligns array initializers column by column, and on this block it would pad the third column of the first row to match the width of `M::SiguienteFuera`. That makes the file fail a format check and makes the two tables look inconsistent.

I will only adjust spacing in the first row of `enlace`, padding after the third `M::Ninguno`. I won't reorder or rewrap the entries. The eight values and their order stay exactly as they are: six `Ninguno`, then `SiguienteFuera`, then `CadenaSinFin`. The loop over `i < 8` and its `EXPECT_EQ` checks keep the same meaning, so no test logic needs to change. Running the formatter over the file afterwards should leave it untouched.